The pipeline benchmark times only the bench's own processing steps. It never covers the results a report run adds on top: the wave values with derived displacement and acceleration, each band-limited, and the DIN band maxima. That cost can grow without anyone noticing. Its target of 70 times a 2^20 real FFT is also loose now that the steps have been made cheaper. I want two things. First, a full-pipeline timing with every report option turned on. Second, tighter targets for both pipeline runs, so that slowdowns in either path show up against the FFT baseline in the same run.

The benchmark loads a three-component record of a million samples and keeps copies of X, Y and Z. Each iteration restores them with timing paused, then times the whole chain: ComputeDataRange, calibration scaling, RemoveOffset, the notch filter, a velocity-to-displacement conversion, the 1–100 Hz cosine bandpass, the vector sum, all spectra, the KB values, the slow running RMS and the scale maxima. Nothing after that is measured, even though a real run goes on to compute what the report options ask for. The peak wave values with derived displacement and acceleration are the heaviest part of that, because each derived trace needs its own FFT work over the padded length. The band maxima are also left out.

The KB entry point has moved. ComputeKBValues now takes a KBRecord and returns the three maxima, and writing into KBFMaxima is ComputeCurrentKBValues. Both BM_Pipeline3x1M and BM_KB have to call the latter, or they stop compiling. The work they time and the KBFMaxima they guard with DoNotOptimize stay the same.

I could copy BM_Pipeline3x1M into a second benchmark. I'd rather turn the body into RunPipeline(state, everyResult) with two thin wrappers. That way the record, the restore copy and the shared steps cannot drift apart, and the ratio between the two results measures exactly what the options add. In the every-option run, the options helper sets velocityData, showDisplacement and showAcceleration. It puts displacementLowCorner at 1 Hz and accelerationHighCorner at 100 Hz, the same corners as the bandpass, so both band-limiting paths run. After the scale maxima it calls ComputeRunResults and RecordBandMaxima, and BandMaxima joins the DoNotOptimize set. The plain run never writes BandMaxima, so guarding it there costs nothing.

One subtlety is the conversion step. When the derived displacement and acceleration are in play, the record is that of a velocity meter. An accelerometer's record would then be integrated to velocity rather than velocity to displacement. So the every-option run converts acceleration to velocity and the plain run converts velocity to displacement. Each does one conversion either way, which keeps the comparison fair. I'll say this in a comment, since the switch of arguments looks odd otherwise. Run results from one iteration must not leak into the next, so ClearRunResults goes into the paused section next to the trace copies. That also keeps clearing out of the time.

The header comment has to describe both runs and restate the targets. I'm lowering the plain pipeline from 70 to 40 times BM_RealFFT/1048576, because the steps are now cheaper. The peak wave values probably share one tapered transform for both derived traces, and the KB weights use reused scratch. I'm setting the every-option run at 60. The gap of 20 FFT-equivalents leaves room for the shared transform, one inverse per derived trace and the band maxima. It is still tight enough that going back to per-trace forward transforms would likely break it.

The BM_KB and BM_RMS linearity target stays at 2.3 times between 2^19 and 2^20, as before. The running-sum change, which counts the refresh point instead of taking a modulo per sample, should only help there. What the runs should pin down is this: BM_Pipeline3x1M within 40 and BM_PipelineEveryOption3x1M within 60 of the 2^20 FFT in the same run, with BM_KB and BM_RMS still scaling linearly. Correctness of the results themselves belongs to the unit tests, not here.